The random-edit test that compares a recalculated store against a freshly built one only checks each record's kind, error and value. Two stores can agree on those and still differ in record bytes, such as formula text, array size fields or stale bytes left behind when a result is rewritten in place. I want the comparison to cover each record's full bytes and ignore only what a pass legitimately leaves behind. The separate test that pins the internal page flags of the kept index should go, so the suite checks outcomes rather than bookkeeping details.

Right now `Snapshot` walks every record with a `CellCursor` and builds a short string per place. It holds the type byte, then for formulas a masked copy of the result flags, the array columns and rows, and, only when `ErrorCode()` is zero, the cached number and any cached text. Plain numbers and texts add their value. Everything else in the record goes unchecked. That includes the formula source, the coordinates stored inside the record, and any other header fields. So an in-place result write that corrupts a neighbouring byte, or leaves a wrong tail, would still pass the comparison with a fresh store.

I'd rather compare what is actually stored. I take `cell->Bytes()` for `cell->Size()` bytes as the starting point, and then blank out only the parts that may honestly differ. For non-formula records nothing differs, so the raw bytes stand as they are. That replaces the separate number and text branches and makes them stricter. For formulas there are three sources of legitimate difference. The first is the result flags beyond cached text, cached number and array, so I keep the same mask as before and write it back into the `resultFlags` byte. The second is the pass's own bookkeeping, which I zero from `pending` up to `cachedNumber`, using offsets in `FormulaCellHead`. The third is what a formula in error still carries.

The error case needs care. A cycle keeps whatever result it held before, so the kept store and the fresh one can legitimately disagree there. For a record with an error I narrow the flags to `kResultArray` only, cut the bytes down to `kFormulaCellHeadSize + FormulaLength()` so any cached text past the formula is dropped, and zero the eight bytes of `cachedNumber`. The array dimensions probably live in the head, so they stay compared without the explicit `ArrayColumns`/`ArrayRows` text. I'm relying on the head layout being fixed and standard-layout, because `offsetof` needs that. It also assumes `pending` comes before `cachedNumber` and that nothing the fresh store must match sits between them. I should confirm both in the struct before trusting the zeroed span. Using `offsetof` means including `<cstddef>`, and `<cstring>` is no longer needed.

One consequence is that a difference in record size now shows up, not just a difference in values. For a formula without an error, the cached text tail is compared byte for byte, which is the point. If the fresh store and the kept store ever lay out an unchanged record differently, with a different size or padding content, this will now fail. That would be a real finding rather than noise. The comment above `Snapshot` should say what is excluded and why.

I'm also dropping `IndexIsKeptOnlyWhileNoRecordMoves`. It asserts exact `PageFlags` values such as `kPageIndexKept` and `kPageIndexBuilt | kPageHasFormulas`, that `IndexPage(0)` is null, and the `ClearPageIndex(true)` path. Those assertions are about how the index is kept, not what results come out. The random-edit test already checks that a kept index and in-place results end up equal to a fresh store. With the byte-level snapshot it checks that more tightly. The invariant check and the shown values that test covered are probably exercised along the random path too, but I should make sure `CheckInvariants` is still called somewhere after a kept-index pass.

What the updated test must pin down is that after random edits and recalculation, every record matches the fresh store byte for byte, apart from the pass bookkeeping span, the masked flags, and the result of a formula in error. Any stray byte in the formula text or coordinates, and any cached result that differs on an error-free formula, should fail it.